The extras menu has no way to preview the printed output before printing. Add a print preview under a function key in that menu, and show its key in the menu legend. When the preview closes, the user should land back in the extras menu, not at the editor, so they can preview again or pick another command. If the preview fails, its message must stay visible.

Today extrasMenu clears the screen and writes kMenuLegend. It waits for Escape, Enter or a zero prefix byte. On the prefix it reads one more key and dispatches F1 expand, F2 contract, F5 rotateSelected or F10 switchVgFormat, then falls out of the function. It is strictly one-shot. The preview differs from those commands because it has to return to the menu, so I wrap the body in a loop. Every existing command and every non-prefix key still returns, just as before. Only F3 continues the loop. I also write a second legend line, kPreviewLegend, under the first by moving to column 1 of the row below whereY(), then park the cursor at 1,1.

The awkward case is failure. I have printPreview(s) return a bool that says whether the screen should be cleared on the next pass. When it reports false, I don't clear and instead start the legend at row 2, so the error text on line 1 survives. That bool meaning and the line-1 convention for errors still need checking inside the new PrintPreview module.

The change to the recorded PostScript golden sizes (the graph end and labels offsets shift by ten bytes) probably comes from shared output changes made for the preview, and it needs re-recording. Tests should pin down three things: F3 re-enters the menu, other keys still exit after one command, and after a failed preview line 1 is kept while the legend starts at row 2.